The tooltip and the mouse cursor each carry their own copy of the same fade-in bookkeeping: a first-frame flag, a fading flag, a start time, a minimum fade threshold and an alpha calculation. The two copies already differ in small ways, such as where the fading flag is cleared, and any fix to one can easily miss the other. The tooltip should keep behaving as it does now: transparent on its first frame, ramping up over the server's tooltip fade time, then fully opaque, and restarting each time it is shown. It should do this through logic it shares with the cursor.

Right now nGuiToolTip keeps firstFrame, fading and fadeStart itself. OnShow sets both flags. GetAlpha returns 0 on the first frame when the server's tooltip fade time is positive. While fading, it returns the clamped fraction of elapsed time over the fade time, provided that time exceeds minFadeTime (0.01) and hasn't run out. Otherwise it returns 1. Render clears fading once alpha reaches 1 and, on the first frame, records fadeStart with a separate call to Now(). The cursor's CurrentColor does the same thing against its own fadeInTime. The only difference is that it drops the fading flag inside the colour function rather than in Render.

I'm moving this state into the shared fade-in object that the cursor is also switching to, held as a member and included from the tooltip header. OnShow just starts the fade. Render asks it for alpha given the server fade time and the current time, then reports that a frame was drawn at that same time. I'd rather have one small object with start, alpha and frame-drawn steps than a base class, because the tooltip derives from the text label and the cursor from the plain label. Reading Now() once per Render also means the alpha and the recorded start come from the same instant. The public GetAlpha goes away along with the nmath include and minFadeTime. Any caller or test that read the tooltip's alpha through GetAlpha still needs a look.

The edge cases to keep are these. A zero fade time gives full alpha even on the first frame. A fade time above zero but at or below the threshold gives one transparent frame and then full alpha. The fade clock starts at the first drawn frame, not at OnShow, and showing again restarts it. A test should cover all of these. It should check alpha 0 on the first frame, a fractional alpha midway, 1 after the fade time has elapsed, a restart on re-show, and the same behaviour for the cursor, including when SetCursor is called.